A recorded drive does not replay to the same bits on every platform. The drive session's heading quaternions, wobble and wheel spin go through the C library's float sine, cosine and three-argument hypot, and these differ in the last bit between libraries, the browser build included. One drive should give one result everywhere, so this file, like the live controls and the matrix helpers, needs to stop depending on those per-platform routines.

Right now AxisAngle builds its quaternion from std::sin and std::cos of half the angle, and Wobble sums two std::sin terms. CRun adds to m_spin the std::hypot of the car's movement since the last frame, divided by the stage's wheel radius. Every one of these calls depends on the platform's libm. The shared math header notes that glibc's float sine misses the correctly rounded value about once in 80 calls, and the same kind of drift lets m_spin and the hub rotations diverge between builds.

The shared math header is gaining Sine and Cosine, which reduce by pi/2 in double, evaluate fixed polynomials and round once, so I include PortableMath.h and call those. Casting to double and calling std::sin would still leave the result to each libm, so that does not help. For the wheel spin I use Length in place of std::hypot. I still need to check where Length is defined and that it is built only from arithmetic and sqrt, which IEEE rounds correctly. I also need to confirm that the unqualified Sine, Cosine and Length resolve from this namespace. One edge case remains. Past |angle| 131072, SinCos falls back to the double library routines. Wobble's argument grows with t, so a very long drive could reach that range, and it is worth checking whether t stays bounded.

A test should replay a fixed drive and compare wheel, hub and wobble outputs against a stored golden on each target. It should also check that Sine and Cosine match correctly rounded values over the range these callers use.